The critical-point search for mixtures sometimes fails or gets stuck. The spinodal temperature search can go on and on near its root, stepping back and forth between neighbouring values without stopping. It also returns answers at molar volumes at or below the mixture's co-volume, where the equation of state describes no fluid. On top of that, the critical-point function is always built from the same row of the critical matrix, so a secant search has no other row to fall back on when that row is a poor choice.

The spinodal search should stop once the temperature is resolved to double precision. It should report no spinodal at or below the co-volume. The critical-point function should let callers choose which matrix row is replaced, and still behave exactly as before when no row is given.

SpinDetSolution runs a secant on T for a zero of the spinodal determinant. It stops on a relative step below 1e-20 or on a determinant flushed to 0, and it returns 0 when it diverges, runs out of passes, or has no species. Near the root the determinant is only rounding noise. The secant can then move between neighbouring doubles with a step that is neither 0 nor below 1e-20, so it uses up its passes. I add a third stopping test: two passes in a row whose relative step is below 1e-13. One small step alone is not enough, because a single lucky step should not end the search. I also return 0 when V is not greater than bMixture(x, w). Written as !(V > b), the test also rejects a NaN V. Below the co-volume the determinant can still cross zero, but those roots mean nothing.

ZeroFunction always built CriticalMatrix with its fixed last row. The caller's secant probably needs to retry with another row when the null vector has a negligible component. So I add a row parameter that defaults to CriticalMatrixLastRow and pass it on to CriticalMatrix; existing callers keep their behaviour. The header comments need to state the new convergence rule and the co-volume cutoff.

Tests should pin down three things. SpinDetSolution returns exactly 0 at V at or below b. It converges, rather than running out of passes, at points that sit right on the spinodal. ZeroFunction with the default row gives the same result as before.